In the optimised NC output, air moves that are kept rather than escaped still come out as G00 rapids with no feed word. A controller may break a rapid into separate axis moves instead of going straight, so the tool can leave the straight path and meet the work. A kept rapid should be written as a straight feed move. Its feed should be the machine's highest feed, or the table's highest optimised feed when the MAXOPTF air-cut setting is chosen. The cut data should record that same feed, and the usual back-down after an escape should apply before it too.

Today `AddOptimisedStep` marks a kept air rapid with the sentinel `kRapidFeed` (-1). `WriteKept` turns that sentinel into `kRapid` mode and skips the feed word. It also skips the back-down sequence after an escape for such a run, because its condition excludes `run.feed == kRapidFeed`. `Record` gets the step's programmed feed in place of the sentinel, so the cut data shows a feed the NC file never uses. The trouble is that a G00 on many controllers is not a straight move. The optimiser reasons about a straight path, so a rapid that moves one axis at a time can pass through material the straight path would clear.

I want to drop the sentinel entirely and give a kept rapid a real feed. With `kOptAirMaxOptF` that is `Truncated(feeds.maxOptF)`. In every other kept case it is `Truncated(feeds.maxMachineF)`, including "no" and the maximum-machine setting. Non-rapid air steps keep their current choice of feed. I could instead keep the sentinel and swap in a number only while writing. But then the recorded feed and the written feed could differ, and the run's feed would not be a real value. Putting the number in `f` at once makes `Record` and `WriteKept` agree without extra cases.

In `WriteKept`, any run of type `kRapid` becomes `kLine`. The feed is then always emitted through `Feed`, which presumably writes it only when it changes. The back-down after an escape no longer needs the rapid exception: over the start, down to 2 mm above it at rapid, then on at the feed. This is right now that every kept run is a feed move. The mapping applies to any kept run whose type is rapid, not only to air steps. So I should check that the cut branch cannot hand a rapid a feed that makes no sense. I should also look at how pending runs merge by feed. A converted rapid now carries a number and may join a neighbouring line run at the same feed, which is probably fine.

Tests should cover several cases. A kept air rapid must come out as a straight feed move with F at the machine maximum. With MAXOPTF it must use the optimised maximum. Its cut-data record must carry that same feed. A kept rapid right after an escape must get the over-the-start and 2 mm approach lines. Escaped air and cutting moves must stay unchanged.